A `--track PATH` given to the command-line tools does not go the same way as a track picked from the folder menus. The CLI turns the path into a loose triple of parent folders, caption and lower-cased extension. Each command then either replays it as a fake menu click or rebuilds the display-list text itself. That means the entry text and the track kind are worked out separately in several places, and they can drift apart. A `--track` path should produce exactly the same track entry a menu click would, with the same text, kind and errors, in every command that takes tracks.

Today `TrackItemFor` splits a path relative to FOLDER into parts and keeps all but the last as `parents`. It cuts the file name at its last dot, keeps the base as `caption` and lower-cases the rest into `hint`. It rejects the path if there is no dot or if `map::TrackKindOf("." + hint)` is Unknown. `ShowView`, the listing command and the genome-map command feed the triple to `TrackMenuClick`. The check command feeds it to `tracks::TrackEntryFor` to get display-list text. So the rule that joins folders, caption and extension into the '\'-separated entry, and the rule that decides the kind, are each applied in more than one place. The CLI also checks the kind with its own "." prefix trick.

The fix is to build one value, a `map::TrackEntry`, via `TrackEntry::FromMenu`, the same factory the menus use. I carry that value from the CLI straight to the viewer's `ShowTrack`. `TrackEntryOfPath` replaces `TrackItemFor` and `TrackEntries` replaces `TrackItems`. `ViewOptions::tracks` becomes a vector of entries. The kind check becomes `entry->Kind() == TrackKind::Unknown`, so the kind is decided once, from the entry's text, by the one table. I could keep the struct and add a conversion step, but that would keep two representations alive. I could keep calling `TrackMenuClick` with the triple, but that keeps the CLI pretending to be a menu. Passing the finished entry removes both.

The edge cases must keep today's behaviour. An empty path or one starting with '/' is still a usage error, and so is a path with no file part. A file name with no dot never builds an entry, so the optional stays empty and the same "not a track file" message is thrown. The extension is still lower-cased before use. That matters because `TrackKindNamed` compares letter case exactly, so "DAY3.EXPR" must still count as expr. Captions and folder names stay exactly as given. `FromMenu` stops its walk at an empty caption, and the path splitter probably never yields empty parts, but I should confirm that the loop skips them.

Other places move with this. The header drops `TrackItem` and includes `map/track_entry.h`. The list, genome-map and check commands switch to entries, and check uses `t.Text()` directly instead of `tracks::TrackEntryFor`. The viewer itself now takes a record store, so `StartedViewer` passes `tracks::RecordStore::Shared()` and this file includes `tracks/records/record_store.h`. I still need to check that any other `Viewer` constructions get the same argument.

Tests should pin down the following:
- A path like "expression/leaf/day3.EXPR" yields folders {expression, leaf}, caption "day3", extension "expr", kind Expr, and text "expression\leaf\day3.expr".
- A bare "x.posn" has no folders.
- "a/b.txt", "a/noext" and "/abs.posn" raise usage errors with the same messages as before.
- `TrackEntries` keeps the order in which the `--track` options were given.
- The check command reports the same display-list entries for a `--track` path as for the matching menu item.